Several test files each carry their own copy of the same refusal-message helper, the same descriptions of the files the program protects, and the same SQL line that inserts one open vote before an export. The copies can drift apart, and one of them already lacks the branch for unresolvable links. I want each of these defined once and shared by every test that needs it.

In this test file an anonymous namespace defines constants naming the protected files (kArchivio, kGiornale, kWal, kShm, kOld), kIrrisolto as a null pointer for links that cannot be followed, and an Avviso function that builds the refusal message. When it gets a null description, Avviso returns the "collegamenti simbolici che non si risolvono" text. Otherwise it returns "Il file … è … e non può essere sovrascritto". The file-protection tests declare kConfigurazione and kLog alongside their own Avviso, and that version has no null branch. Three SetUp methods also repeat the same INSERT INTO VOTI statement for the single vote ('P', 1, 8, 5, 2, 1).

I'm moving all of this into the shared header next to BancoScambio. The constants and Avviso go in a tenuti namespace, defined inline so the header can be included from several test files without duplicate definitions. Every name from both files goes there, including kConfigurazione and kLog, and Avviso keeps the null branch, so the protected-files tests get a strict superset of what they had. The vote insert becomes a static UnVoto on BancoScambio because it only needs dbArchivio. Each test file brings the names in with a using directive for obx::test::tenuti. That directive could clash with any local names that are left behind, so I need to check none remain. The message strings must stay character for character the same, because the tests compare against them exactly. Passing tests with unchanged expectations is the check that nothing shifted.